Dropping files onto one of our controls from Explorer can leave Explorer frozen. The drop handler does its work, which may put up a modal message such as a full-list warning, while still inside the OLE drop callback. The drag source waits for that callback to return, so Explorer hangs until the user answers our dialog. Drops should still be accepted as copies with their modifier keys. Their handling should run only once the drop has finished, so Explorer is released at once. A control that goes away before then must never receive a drop meant for it.

At the moment `DropTarget::Drop` checks `Accepting(control_)`, sets the effect to `DROPEFFECT_COPY`, reads the data object and modifiers, and calls `handler_` through `Win32Window::Guard`, all synchronously. OLE drag and drop keeps the source blocked until `Drop` returns. If the handler shows something modal, such as the message about a full list, Explorer sits hung for as long as that dialog is open. The cure is to return from `Drop` quickly and run the handler afterwards.

The data has to be read inside `Drop`, because the `IDataObject` is only valid there. So I read it and the modifiers right away and store them with the target pointer in a file-local queue. Posting a custom message to the control's window would work in the plain loop, but I would need a window procedure hook. A thread timer set with `SetTimer(nullptr, 0, 0, callback)` fires from any message loop on the thread, a modal loop included, and needs no window. I keep one timer for all queued drops. In the callback I kill it first, then swap the queue out before dispatching. A handler that runs a modal loop and accepts another drop then starts a fresh queue and a fresh timer, and I avoid iterating a vector that is growing. Each call still goes through `Guard`.

The main edge case is lifetime. A target may be destroyed between the drop and the timer. `Revoke` runs from the destructor, so that is where I erase that target's entries from the queue. One gap remains: if a handler in the swapped-out batch destroys a later target in the same batch, the erase won't reach the local copy. That needs a look at how controls are torn down.

The header needs the static callback declared, plus a static `AnyPending()` so tests can see the queue. Its class comment should say drops are handed on from the message loop once the drop is over. The test helper `Drop` then has to assert that something is pending right after `Drop` returns. It then pumps messages with a bounded wait until the queue drains, and asserts it is empty. Existing expectations about the handler's arguments then hold after that pump.